When the user presses " 离开了" in the library editor, the whole library is written and synced to disk on the GUI thread. With a library of around a million entries this takes tens of milliseconds, and the dialog stops drawing for that time. The write should no longer freeze the dialog. The user can still click and type while the write runs, so those actions must not change the rows being saved or close the dialog before the outcome is reported. If the program ends during a write, the library file must still be complete.

Today `leave()` first checks whether the library was left unread and whether the list is empty. It then calls `writeLibrary()`, which runs `core::writeDeckFile` inside `platform::guarded`, reading rows from `m_model->entry(row)` one at a time. On failure it offers to leave without saving and returns false. On success `leave()` shows the "takes effect on next start" message and calls `accept()`. All of this runs on the GUI thread, so a large library stalls the event loop for the whole write and sync. That stall is the problem.

I plan to move the write onto a `QThread` created with `QThread::create`. The thread gets a snapshot taken as it starts: `m_model->rows()` captured by value, plus the path. That way the worker never touches the live model. I'm relying on `rows()` being a cheap snapshot that has its own `writeFile`; the model tests will exercise it, checking that its output matches `toFileBytes` and that it respects an existing UTF-8/LF file. Exceptions can't cross threads through `guarded`, so the worker catches everything into `m_writeFailure`. Back on the GUI thread, the `finished` signal calls `finishLeaving()`, which rethrows inside `guarded`. That shows the error box exactly as any other command's error would, then either offers leaving without saving or shows the message and accepts. I keep the thread in a `unique_ptr`, and `isWriting()` is simply whether that pointer is set. In `finishLeaving` I call `wait()` before resetting it, because `finished` is emitted slightly before the thread has actually ended.

The alternative the code suggests is to keep the write synchronous and pump events during it, or to keep editing enabled and copy the data. Pumping events would re-enter the commands mid-write. Letting edits continue would make the file disagree with the list on screen, and the confirmation box would describe rows that no longer match what was saved. Blocking the commands during the write keeps "the rows written are the rows shown" simple to guarantee.

Several edge cases follow. A second press of " 离开了" must not start a second writer while the first is running, so `leave()` returns early while a write is in progress. Add, insert, delete and the marked-entry moves all return early too. `done()` is where every way of closing ends, including the close box and Esc, so it ignores requests while writing. The dialog then closes itself through `accept()` once the write succeeds. That `accept()` runs after `m_writer` has been reset, so it passes through `done()` normally. The destructor waits on the writer, so destroying the dialog, for example at program exit, never leaves a half-written file or a thread that outlives `this`. `m_writeFailure` is cleared each time a write starts, and it is taken with `std::exchange` when the write finishes.

The header needs `isWriting()`, the new private methods in place of `writeLibrary()`, the two members, and includes for `<exception>`, `<memory>` and a forward declaration of `QThread`. The `done()` comment should mention that the dialog stays open while writing.

In the tests, the `leave()` helper has to wait until `isWriting()` is false. One test should record the file's contents at the moment the message box appears, to prove the box only reports a finished write. Another should run through add, insert, delete, down arrow, close and a repeated leave during a write, then check that the list and visibility are unchanged and that the file and message are correct afterwards. A third should reset the dialog mid-write and check that the file still holds all the rows.